Short device operations that show no message window leave the user puzzled when they try to close a window while the operation waits. The close box or Escape does nothing, and nothing says why. Such a request should bring up a message window that explains why the window stays. Front ends without windows should be unaffected.

Today the user-interface interface offers only ShowMessageWindow, which is modal and visible from the start. That is too heavy for operations that usually finish within a second, so they show nothing. But a close request made during their waits then goes unanswered. I want a message window that is made but stays hidden, and shows only when a close request arrives during the wait, carrying a "why it stays" text and behaving like a message window that offers no stop. It closes when its object is destroyed.

I'll add a virtual MessageWindowOnClose to this interface with a default that returns nullptr, so fronts without windows need nothing. Each forwarding wrapper must pass the call through, and the Win32 and Qt fronts implement it. The recording test UI should keep a stack of live such windows so tests can pin down CloseAnswer: the innermost live window's first line and reason, and "" when no such window lives.